The stage record's eighth column is a union holding the trial scramble count and the speed clear condition, and code reads whichever member it likes, which C++ leaves undefined. It should be one well-defined value readable under either name.

Today the record keeps the eighth column as an anonymous union of iScramble and iClearCondition. The CSV fill writes through iScramble, while the speed list and its tests read iClearCondition. Reading a union member other than the one last written is undefined. I'll replace the union with a single int and accessors named for each list, both returning that same int. In this screen, Compose then reads the record's Scramble() instead of the member. The fill, the text writer and the tests move to the accessors too. A constexpr test should write a value through Scramble() and read it back through ClearCondition(). The constant evaluator refuses undefined reads, so it pins the aliasing down.

While I'm here, SelectableLevels open-codes std::min of the list's stage count and the player's unlocked trial level. The controller's ReopenTrialStart repeats that same std::min. I'll put the bound behind one helper. I'll also have the controller ask the screen for SelectableLevels rather than keep its own copy, and check the results of GetInstance and Compose instead of ignoring them.